The Vorbis and Opus bitrate limits are kept in several places, and the copies disagree. The compressor's Vorbis ranges use three coarse sample-rate bands, while the extractor uses a finer per-rate table. At low sample rates the compressor can offer a bitrate that libvorbis then refuses. The extractor also treats surround audio differently from the compressor. I want the compressor, extractor and converter to share one set of Vorbis, Opus and MP3 limits, so that every tool offers and clamps the same values and none of them hands the encoder a rate that makes setup fail.

In this file `vorbisRange` knows only three bands: below 28000, below 40000, and everything else. It returns mono or stereo values and scales the mono range by the channel count beyond two. The extractor's `clampVorbisKbps` works differently. It walks a seven-row table from 8000 to 48000 and intersects neighbouring rows between measured rates. It counts anything below two channels as mono, uses stereo values for surround, and leaves the rate unclamped above 48 kHz. The Opus 256-per-channel cap and the 48000 MP3 ceiling are also repeated here, in the extractor and in the converter header. With this many copies, the tools drift apart.

I am moving all of this into one shared `EncoderLimits` unit instead of copying the finer table into this file. Otherwise it is a third copy. The shared version keeps the extractor's table and the intersection rule, and keeps this file's idea of scaling the mono range for more than two channels. An unknown rate (below 1) maps to 44100. Other rates clamp to the edge rows. `opusMaximumKbps` treats fewer than one channel as one. This file keeps its `Range` struct and the 512 Opus cap. The converter header loses `OpusMaximumKbpsPerChannel`, so any remaining users of it need a look, and the build probably needs the new source added.

The behaviour changes are intended. At 8000 Hz mono this file now reports 8..40 instead of 16..90. Between rows the range narrows: 24000 mono becomes 30..90. Tests should pin those values, plus 44100 stereo at 45..500, six channels at 44100 scaling the mono range by six, rate 0 behaving like 44100, and `opusMaximumKbps(0)` returning 256.